The stop-during-delivery tests build the same inventory feed by hand: CSV, two store entries, run-immediately, and a scan interval so long it only runs when asked. Other tests need that feed too. It should be declared once, with each test setting only its description, file-name spec and endpoints, so copies cannot drift apart.

Right now StopDuringDeliveryTest::WriteConfig sets every field of the feed itself. It sets Enabled, Tablename "Inventory", Format etCSV, RunImmediate, ScanInterval 1000000, the "Item Sid" and "ALU" attributes, and the store entries "1.1=C1" and "2.1=C2". Only the description "Stopped" and the spec "stop_[CLIENTID]" are specific to it. The REST and FTP endpoints are set afterwards, depending on which server the test runs. I'll put an inline helper in the shared test header next to ServiceRun, in namespace testing. It adds the feed to the caller's TConfig and returns a reference, so the caller can still fill in RESTEndpoint and the FTP fields.

I keep the endpoints out of the helper. Each test has its own server objects, and the header shouldn't know about them. The description and file-name spec are parameters because tests tell runs and output files apart by them. The test's behaviour has to stay the same: it should still stop between the two entries and produce the same files and outcome as before.